The settings tests set up their INI fixtures in two different ways. Most write the file with a plain text-mode stream, while a helper elsewhere in the tests already opens its file in binary mode. In text mode the bytes that reach disk can depend on the platform's newline handling, so "[Main]\nTop=5\n" is not guaranteed to land exactly as written. I want every fixture file the settings tests create to hold exactly the bytes in the source, so that what the tests check for depends only on the code under test.

At present the store tests create their INI files with a bare std::ofstream on a path. The LoadAndSave test writes older.INI that way, the failed-save test writes pelbrix.INI before making it read-only, and the one-look test writes pelbrix.INI twice plus a leftover temporary file, pelbrix.INI.k1ll3d. The IniFileOnDisk fixture's put() helper already opens its stream with std::ios::binary, so there is precedent for writing raw bytes. Those direct writes, though, and the ones in the folder-resolution tests, still use text mode. Under text mode a platform may translate "\n" on output. Then the file the reader parses, and any size the tests rely on, is not quite what the source says. The seed test is one example: it truncates the seed to a chosen size after writing it.

The smallest consistent fix is to pass std::ios::binary at every place where a test writes a fixture. I could also route all of these writes through a shared helper like put(). But they sit in several test files with their own fixtures, and the inline stream is the form already used here, so adding the mode flag keeps each test readable where it stands. The writes in the IniFileOnDisk tests and the writeBeside helper in SettingsFolders need the same treatment. While I am there I may reflow put() and exists() onto multiple lines. One write in the one-look test becomes too long with the extra argument, so I wrap it and keep its trailing comment.

No test logic changes. The tests should still confirm that a load pass sees the content written before it began, even after the file is rewritten later, and that a save pass removes the leftover temporary file. Bytes on disk should now match the literals exactly on every platform.